The wake check flags a "monitor gap" from the monitor's whole poll gap before the sample that saw the displays come on. A report that arrived just before that sample gets flagged all the same. Flag instead how late the monitor actually saw the displays-on report, so coarse timers stop raising false alarms.

Today phasesAwaited records MonitorPolls.lastGapNs(), the length of the monitor's gap before the sample that noticed the change, and monitorFailed compares that to limits::kMonitorGapNs. The length of the gap says nothing about where the report fell inside it. A long sleep whose report came near its end is harmless, and that is why the coarse-timer e2e row flags monitor gaps on every wake. What matters is the time from the report's arrival to the latency stamp. So in the McuProx header I add an atomic holding the arrival time of the report that last changed dstat, with an accessor. The reader stores it before the dstat exchange, and only when the value differs. This matches the ordering already used for the edge times, so a monitor that sees the new dstat also sees its arrival.

phasesAwaited then takes the stamp time and computes stamp minus arrival, clamped at zero. I rename the field to monitorLateNs throughout. A StatusThreads test with simulated standstill windows should pin down that a report arriving early in a long window is flagged, while one arriving late in a long enough gap is not. The e2e expectations drop the monitor-gap flags for coarse-timer runs, since where a report falls in a gap is not controllable there.